When songs are read from an iOS device's media library database, only their tags and locations come through. The per-track statistics the library keeps are dropped: rating, play count, skip count, last played, last skipped and date added, along with the item's persistent id. A device with a library database should report these the same way an iPod's iTunesDB does, with dates on the iPod's clock (seconds from 1904). Older schemas that lack the statistics table or some of its columns must still read, with those fields left empty.

Today SongQuery builds one SELECT from a fixed list of fields, from kPid through kCompilation. FieldSql picks each field from whichever table and column the schema actually has, and a missing source yields an empty value. ReadSongs then fills TrackFacts from the columns by position, using Text and Number. The statistics are already in the database, in item_stats, keyed by item_pid just like item_extra. Nothing asks for them, so TrackFacts leaves Rating, PlayCount, SkipCount, the dates and PersistentId at their defaults.

The natural fit is the existing machinery. I add Field entries before kFieldCount and a stats helper shaped like extra, a Source joined on item_pid. Then FieldSql handles missing tables and columns the same way it does for every other field. I could write a separate query against item_stats keyed by pid, but that duplicates the schema probing FieldSql already does and adds a second pass over the rows. For date_added I list item_stats first and fall back to item_extra's date_added, in case a schema keeps it there.

Counts and rating go through Number, which already maps negatives and values above INT32_MAX to 0. Rating then gets clamped to 100, since the iPod's scale tops out there. The dates need real care. The library counts seconds from 2001-01-01 and the iPod counts from 1904-01-01, so I add the offset of 35430 days. A stored 0 means never and must stay 0 rather than become the 2001 epoch. Anything below minus the offset would fall before 1904, and anything above UINT32_MAX minus the offset would overflow the iPod's 32-bit clock. Both become 0 as well. I do the comparisons in sqlite3_int64 so they cannot wrap. Negative values inside the range are fine: one day before 2001 reads as 2000-12-31.

PersistentId should be the item's item_pid. SongQuery falls back to i.ROWID when item has no item_pid column. In that case the row number means nothing as a persistent id, so I only set it when schema.Has("item", "item_pid") holds. I check that once before the loop, not per row.

Alongside this, the header comment of the reader should say where the statistics come from and that the dates move to the iPod's clock. The test fixture that writes a media library needs a date_added column in item_stats. It also needs to insert real skip counts, ratings and skip and added dates instead of zeros. The library spec gains rating, skipCount, dateSkipped and dateAdded so the tests can set them.

The tests should pin several things. The expected facts carry the persistent ids and the statistics, with each date shifted by the 2001 offset (3,061,152,000 on the iPod's clock). Dropping the whole item_stats table empties every statistic. Dropping only user_rating, date_skipped and date_added empties just those, and date_added finds no fallback there because the fixture's item_extra has no such column. A separate table of seconds should check how dates print when listed with all fields: 0 prints as empty, and 1, 700000000 and -86400 each print a known UTC date, which guards the offset and the sign handling.